Several proof-window test files each define their own private copy of the same small helpers: counting how often a wait value occurs, and in places playing a window to a step or reading pixels. The copies invite drift between tests. The proof tests should share one set of these helpers so every test counts and reads the same way.

Today the Zidudor test carries its own anonymous-namespace `anzahl`, which counts occurrences of a value in the recorded `Wartezeiten` with `std::count`. The same function appears word for word in the Zirivaro and shared-routines tests. The trigonometry test has its own `bis`, `pixel` and `gemalt`. The Zidudor file already includes the area-proof helper header, which offers `BisSchritt`, `Bild` and `PixelBei`, but only for references. So I am widening that header into a general proof-window helper header. It gets pointer overloads and a value counter named `AnzahlWerte`, so it does not clash with a pixel-counting `Anzahl`. Every test then includes it instead of keeping its own definitions.

In this file I drop the local `anzahl`, switch the include and rename the three calls. The `pixelZahl` helper is not duplicated elsewhere, so it stays local. The `<algorithm>` include stays too. The assertions are unchanged. Fade waits of (4 − tempo)·30, move waits of (4 − tempo)·10, one pause of (4 − tempo)·150 at the end, and the total size should all pass exactly as before. That proves the shared helper behaves like the copies it replaces. I still need to check whether any other test files define the same helpers.